Curves can be drawn and resampled, but nothing else in the editor works on them. Clicking one does not select a patch or a connected piece, it cannot be copied out or erased, and the sculpt brushes (move, rotate, scale, deform, smooth, paint, fill, cut and clip by a plane, place point) do nothing on a curve stroke. An array also has no way to place copies along a curve's chains. Curves should take part in selection, extraction, erasing, material fill and paint, and every sculpt gesture, like other elements do. That way a stroke on a curve edits it, and arrays can follow it.

Today the curve element's interface covers construction, resample, markCorners and the GPU line buffer, and nothing more. The element-level hooks for extraction and gestures (extractSelection, extractComponent, extractPatch, applyGestures) are not overridden here, so a curve probably falls through to whatever the base element does, which for a stroke is likely nothing. The gap is this whole editing surface. I want to declare it in one place and split the bodies by concern: selection and extraction, brush kernels and region moves, the gesture dispatcher, and chain extraction for arrays.

The hardest detail is segment identity. Erasing compacts the segment lists, so an id held in a stroke's first sample can go stale between ticks. I do not want every caller checking this. Instead, a segment argument of -1, or one that names no live segment, means "the segment closest to the position", and liveSegment resolves that. selectPatch, selectComponent, movePatch and moveComponent take the segment by reference and write back the one they used, so later ticks stay on the same piece. The gesture code copies the item id back into the first sample after an extraction for the same reason.

I also fix a few conventions for all brush operations. Positions are in the curve's own space. Each operation leaves the selection empty, so no stale selection leaks into the next gesture. transformOffsets takes the matrix with 1 subtracted from its diagonal entries 0, 5 and 10, so M p is directly the offset to add. The dispatcher rejects any stroke whose samples are not finite, because a NaN written into a point would be saved for good. extractChains returns a new curve that the caller owns. Each of its points' link names the source segment, so the array's placement can map back to the curve.

Tests should check these points. A stale segment id must resolve to the closest live segment, and the id must be written back. A non-finite sample must leave the curve untouched. Erase, subdivide and plane gestures other than a patch-mode cut plane must act only once, when the stroke finishes, while paint and fill act only before it. A copy gesture must duplicate the region once, on its first drag tick. extractChains must return links that point at real source segments.